The protocol-list cache only remembers the last 8 capability/language combinations. When a fleet's files or the fuzz targets cycle through dozens of models, entries get evicted before they are reused, and every model load or editor opening rebuilds the expensive lists again. The cache should hold enough to cover those workloads while still staying bounded.

Right now TListCache keeps at most Capacity = 8 entries, keyed on a pair of TDeviceCaps and a bool, holding shared pointers to TCatalogueContext::TLists behind a mutex. Building these lists is most of the cost of getting a context. Eight is fine for one project with a few device variants. But going through a fleet's files or running the fuzz targets touches dozens of distinct capability sets in turn. Those entries cycle out before they come back, so the cache is close to useless there. I'm only changing the size, not the design: a set of lists is about 150 KB, so 64 entries stays under 10 MB. That keeps the original guarantee that odd files can't grow it without end.

I'm not making the cache unbounded or adding a byte budget. Making it unbounded drops that guarantee, and a byte budget adds complexity the eviction code doesn't need. The comment above the class should explain the new number and the memory estimate. A linear scan over 64 entries under the mutex is probably still cheap next to building the lists, but it's worth confirming. A test should check that the cache keeps 64 distinct keys and evicts on the 65th.